When a class member's picture is missing or unreadable, the class composite always draws an empty frame for them. Some users want the option to leave those members out entirely so the group closes up. The window preview should still show placeholders, as the product's output does by default.

Today PreviewSettings holds the paper, images, samples, captions, class list path, custom colours and folder, but nothing about missing pictures. The composite therefore has no way to learn that a subject should be dropped rather than drawn. I'm adding a two-valued choice, placeholder or omit, next to ClassListPath in PreviewSettings. It defaults to placeholder. It belongs with the per-drawing settings rather than with the layout or the profile because it is chosen on each run through the command line's --missing option. Keeping it out of the profile also means the window always shows placeholders.

The setting touches other code. The option parser has to accept exactly "placeholder" or "omit", with the last value given winning. Any other value, including "Omit", or the option with no value, is refused with a message. The usage text needs a line for the option. The composite has to skip omitted members. A main image drawn on its own should probably keep its placeholder, so its block is not left empty. A test should pin down the default, the override order, the refusal message, and which members lose their cells. Omitted pictures must still be reported as problems.